The map checker reports progress_6 and progress_7 gates as "can never open" even when the game can open them. progress_7 is opened by the walk round the four corners, and progress_6 by the story battle whose follow-up is 31. Those gates should be treated as openable so the checker stops giving false faults.

The checker builds `tools` by counting the named entries in `tool_catalog`, one counter bucket per block of ten, with the index computed as (n - 1) / 10. A gate's minimum is then compared against what those buckets can reach. That misses two counters the story raises directly. A story event whose `after_action` is 31 sets progress_7 to 1 after the walk round the four corners. A formation whose `story_battle` is 31 sets progress_6 to 1 on victory. Neither depends on tools, so a square with a `min_progress_6` or `min_progress_7` of 1 gets flagged even when such an event or formation exists.

My fix is to scan `story_table` and `formation_table` after the tool count. Any entry with 31 raises `tools[3]` or `tools[2]` to at least 1, using max so a higher count from the tool chains is kept. This assumes that index 2 corresponds to progress_6 and index 3 to progress_7, which I should confirm against where the gates are checked.

The test should do three things. First, mark gate squares at 1 and expect both faults while no 31 exists. Second, set one formation's `story_battle` and one story's `after_action` to 31. Third, expect no faults after that.